Layout rewrites an event's position attribute on element after element. Each write looks the attribute name up again and needs its value as a zero-terminated string, although the caller already knows both the name and the value's length. Writing by a name from a name set should cost less. It should behave exactly like writing by the plain name: before and after the attributes become nodes, and with the same rules for flagging the element as modified.

Today `setAttribute(const char*, const char*)` calls `xpxmlCommonName(name, true)` on every write and takes the value as a C string. `writePosition` calls it at most once per event, so the same lookup of `MusicAttr::Pos` repeats across a whole document. `XPxmlNameSet` already computes each name's common copy in its constructor to fill `m_byCommonName`, and then discards it. I'll keep those copies per place, so a set of one name, built once, carries its lookup. I'll move the body into a private helper that takes name, common and a `std::string_view`. Both public entry points then share one path, and the old one keeps its null checks. The store path should take the view directly, though whether `indexOf` and the value setters accept it still needs a look. The node path's `SetRequest` compares against a node's zero-terminated value, so there I copy into a `std::string`. Since an element already flagged stays flagged, I also skip `isIgnoredName` once `m_modified` is set.

`PositionText` needs a length, and `formatPosition` must fill it in. The test should write through a set in any case, both before and after `attributes()`. It should use a value view that is not zero-terminated. It should check that an unchanged value or a name under the ignore prefix leaves the element unmodified.